Typing in the terminal view sends each keystroke straight to the port from the key handler on the UI thread. A slow or blocked port can therefore freeze the window. Keystrokes should go out in the background, in order, and still be dropped when no port is open.

Today keyPressEvent converts the key with KeyEventToByte, fetches the broker from the document, wraps the byte in an eAscii CTelegram and calls eTelegramTransmit with a zero timeout, all on the GUI thread. Whatever that call waits on, the event loop waits too. The document already owns a receive thread per port, so the natural fix is a matching sending side: a queue the document creates in ApplyPortSettings, whose worker calls eTelegramTransmit. ReleasePort resets it after stopping the receive thread and before handing the broker back, so the worker is joined while the broker is still valid.

The view then talks only to the document's Transmit, which returns false with no queue. I keep the "no port, drop the key" behaviour instead of buffering, since a later port should not get stale input. A test should check that bytes arrive in typing order, that keys are silently dropped before a port is applied, and that releasing a port with queued telegrams neither crashes nor touches the freed broker.